When sidecar GPS positions are applied to a folder, the function reports the updated file names even if saving the positions to the Exif table fails. It should return names only when the updates are actually stored, so callers never show positions that were not saved.

Today applySidecarPositions walks a select query (rows), gathers updates and the names it will show, then runs db.transaction with a lambda that executes an Update on Exif for each entry. The lambda returns false when an exec fails, but the result of db.transaction is thrown away and shown goes back unchanged. A failed or rolled-back write still looks like success to the caller. Also, the rows query is still active when the transaction starts. With some drivers, probably SQLite, an open read statement can get in the way of committing or of the updates themselves.

I plan to call rows.finish() before the transaction, then keep the transaction's bool and return an empty QStringList when it is false. An empty list already means nothing was applied, so callers probably need no change, but I will check that. A test should force an update to fail and assert that an empty list comes back, and a second test should check that a normal run still returns the names.